The processing elements each expose a standalone per-butterfly entry point that picks the product type and rounding mode on every call. The engine loops don't need it, and it keeps an extra copy of the rounding setting alive. This surface should be trimmed so only the paths the engines actually run remain.

Today R2_DIT_PE::butterfly checks wide_ and round_ on every call, then forwards to butterfly_t<i128 or int64_t, true or false> with shift & 3. round_ is just rounding_ != 0, cached in the constructor. The engine loop calls the templated form directly with both parameters already fixed, so this wrapper probably serves only tests and outside callers. R4_DIT_PE and R22_DIF_PE have the same shape. I'll drop the wrapper and the round_ member rather than keep them in sync. Where a choice is needed, rounding_ stays the source of truth. wide_ stays because the engines still pick the accumulator type from it.

The same cleanup runs across the R4 and R22 PEs. In R22 the nfft argument existed only for its wrapper's last-stage test, so its constructor loses that argument. Every construction site, such as make_plan, then has to pass just cfg, P and direction. The R4 example test that called pe.butterfly directly has to check the +1.0 wrap and the overflow flag through a full R4_loop frame instead, since samples 0 and 16 meet in the first butterfly. I still need to search for any other callers of butterfly or uses of round_ in this file's users.